When a replay header is read, a level-name list with an absurd count is only rejected after the names have already been read. A damaged file claiming more names than the cap, with the bytes to back it, is still read to the end. Such lists should be refused from their count alone, before anything is allocated or read.

Right now `SyncStringVector` hands reading to `DataSync::SyncStringVector`. Its comment says the count is checked against the bytes left, at two bytes per text at least. The check against `ReplayDetails::kMaxLevelNames` happens later in `Sync`, once `mLevelNames` is full. So a file with a count just over the cap and enough padding gets every name built before it throws. I'll do the read path myself. I clear the list, read the count, and keep the rule that more than 50 entries need the "TCEV" tag. Then, before reserving, I compare the count with both the cap and the bytes left from `sync.GetReader()`, doubling the count in 64-bit. After that I read each string. Writing keeps the plain call, and the late check in `Sync` goes away.

The test should put damaged lists after a valid prefix of version 17, mode 2. It should cover 51 names without the tag, a count near 2^31 with few bytes, and 10001 names padded so the bytes suffice. That count is probably just over the cap. It should also cover a single name whose length runs past the file. Each must throw `OakException`.